The fault tests (a save killed half-way, a full disk, texts of any shape, a pasted remark cut at 255) reach the recorded message boxes through static calls on a global seam, and include the whole application header just to get at it. Other suites do the same, and some keep their own copy of a helper that lists box texts. The message boxes shown during a test should be checked and cleared through one shared test-support entry point, without pulling in the application header. Every existing check must keep its current meaning: which texts, which icons, and how many boxes.

Right now this file includes "app/Vantora.h" only so it can call BoxSeam::History() and BoxSeam::ClearHistory(). The successful-save checks read History().last().text and expect "记录保存成功!". The full-disk loop clears the history before each click, then expects exactly one box whose text and icon match the case's message and icon. The other suites do the same thing, and the password tests also carry a private BoxTexts() helper that flattens the history into a QStringList. Every suite is tied to a static global and to an application header it has no other use for.

I want every suite to go through a single support-side accessor, Boxes(), which returns the recorder. It should offer History(), Clear(), and Texts(), where Texts() replaces the hand-written flattening. Another option would be to keep the static seam and give each file its own small wrapper. That would add more copies of BoxTexts() rather than removing them, and the test files would still depend on the application header. Going through one accessor also fits how the other global hooks are heading. The statement recorder and the spreadsheet factory are being swapped through Replaceable<...>::Scope objects, so tests stop calling setters and then having to remember to reset them.

In this file the edits are mostly mechanical. I drop the Vantora include. BoxSeam::History() becomes Boxes().History(), and BoxSeam::ClearHistory() becomes Boxes().Clear(). I need to confirm that Boxes() is declared in a header this file already includes, most likely the support fixture header. If it is not, I need to add that support include, not the application one. The full-disk loop is the most sensitive part. Clear() has to run before btnsave->click() in every case so that size() == 1 still proves the click produced exactly one box. The success checks call last() without clearing first, so they depend on the recorder still appending in order. While I'm here, I'll put the "control characters inside" data row on a single line. That changes only formatting, and the strings stay identical.

Some other things need attention in the same pass. Each suite that used BoxSeam has to switch over, and the password suite's BoxTexts() helper goes away in favour of Boxes().Texts(). The query and export suites also lose their local AddDay helpers. The export suite moves to a ColumnValues First(...) helper, and where the query suite's days now get inserted still needs a look. TDateField is renamed to DateField. Other suites probably also drop the Vantora include, and I should check that none of them still needs it for some unrelated reason.

The tests should keep pinning down exactly what they pin down today. A full disk must produce one box with the expected text and icon, and the typed amount and diary must stay on screen. Texts must round-trip exactly. A pasted remark must be cut to 255 characters and stored at no more than 255. If Clear() does not empty the history, or if History() order differs from the order boxes were shown, these assertions will catch it. That makes them the right guard for the switch.